The check that a name joined to the mask directory stays inside it is only usable for masks today. Other home-relative directories, probably the preset archive that the editor is gaining, need the same guard. The rule should live in one shared place so every directory rejects escaping names alike.

Today staysInMaskDirectory carries the whole rule itself. It rejects a leading '/' or '\\' and a drive letter such as "C:". It walks the name's segments and refuses any ".." segment. It then reads VXHOME and refuses a name that contains the home path, because home-relative resolution would take such a path as it stands. Nothing in the rule depends on the mask directory. The editor now gains other places that join user-supplied names to a home-relative directory, so copying this loop there would let the two versions drift apart.

I will move the body unchanged into the home-files support code as staysInsideDirectory, next to the other home-relative helpers. staysInMaskDirectory stays as a one-line wrapper so its callers keep working, and its header comment points to the shared function. The cctype and cstdlib includes go with the body. Tests should pin down the same cases as before: an empty name, a lone "..", a trailing "..", "a/../b", backslash separators, a drive letter, and VXHOME unset, empty or contained in the name.